When a read's pipelined COMMIT fails or returns a non-OK status, the Postgres connection can stay stuck inside an open transaction, or the failure is thrown as an error even though the read changed nothing. Reads should recover quietly. A failed COMMIT should never leave the connection in a transaction or surface a spurious error.

Right now `settle()` collects the answers to a read's earlier COMMIT and runs `check` on each one, so a bad status throws. In the rollback path shown, any exception from `settle()` makes the function return before the ROLLBACK is sent. The connection can then stay inside the transaction. A read modified nothing, so there is nothing to report. What matters is only whether the transaction actually ended.

I'll have `settle()` treat the transaction as ended only when results came back and every one is PGRES_COMMAND_OK. Otherwise, if the connection isn't broken, it sends a ROLLBACK itself. A broken connection is reopened on its next use, so it needs nothing here. In the outer path, `settle()` can still throw from `collect()`, probably on out-of-memory. So instead of returning, I'll swallow that and fall through to the ROLLBACK. Callers of `settle()` elsewhere need a look, since it no longer throws on a failed commit. A test should make the commit fail and check that the next query runs outside any transaction, with no exception raised.